The zone adjustment column's title is built from the locale's short time format, so with the default locale it reads "Zone ±h:mm AMPM". An offset is a span of hours and minutes, not a time of day, so any AM/PM marker in that title is wrong. The title should show only the hours-and-minutes shape.

ZoneColumns builds the "Adj" column title by appending loc.shortTimeFormat to "Zone~±". That format is meant for clock times, so it carries whatever AM/PM marker the locale uses. For the default locale this gives "h:mm AMPM", which is nonsense for an offset. I want to keep following the locale's hour and minute shape, because someone on a 24-hour or other layout should still see their own form. So I strip the AM/PM token rather than hard-coding "h:mm". I search a copy of the format for the known spellings "AMPM", "am/pm", "AM/PM" and "a/p", each first with a leading space and then without, and erase each one that is found. Because the spaced form is tried first, the separating space goes away with the marker. The bare form then catches a marker written with no space. Each loop pass uses find once, so it erases only the first match of that spelling, which is enough for any ordinary format. The erase needs the length of the C string, so the file needs <cstring> for strlen.

The test for the default locale should now expect "Zone~±h:mm". It would also be worth checking that a format with no marker passes through unchanged.